The studio page cannot draw the music. It has no waveform, and its beats come only from the tempo lines in the show text, so a show maker has to place cues by ear. The studio server should read the show's music file in the background and serve a waveform for a time range, along with beats detected from the audio. It must stay responsive while that reading runs. Until the music is read, it should answer "not yet, ask again shortly". Stopping the studio must not wait on a reading that is still in progress.

Today each HTTP session turns a beast request into a StudioRequest and calls HandleStudioRequest with only the access data and the host. It then answers with a status, a content type and a body. It always sets Cache-Control no-store and nosniff, and it cannot send any other header. The handler now gains an optional MusicAnalysis pointer, and StudioResponse gains a list of extra headers. This lets a 503 carry Retry-After while the music is still being read. The server has to supply that pointer and pass those headers through.

I'll put a MusicAnalysis in StudioServer::Impl and point Shared::music at it in Start, next to host. I'm not keeping it in the host or in the caller that opens the studio. The analysis is server-side work, and the sessions reading it run on the server's thread, so the server should own it. Member order matters here. Impl already puts Shared before the io context, so that sessions freed by the context's destruction never outlive what they reference. The analysis must come before both, so it is destroyed last. Its destructor cancels any reading still under way, which gives Stop the cancel behaviour its header now promises. ReadMusic(path) just calls music.Start(path) when impl_ exists. The header says it is meant only after Start and once per Start. The caller invokes it right after the server is up, with the show's music path.

Answer gains a headers parameter that defaults to empty, so the other places that answer (errors, the event stream and so on) stay as they are. The extra headers are set after the content type and before the fixed Cache-Control and nosniff. That way a handler header cannot quietly replace those two. The vector header is needed for the new parameter type.

A test should pin down four things. While the analysis is working, the waveform answers 503 and the response on the wire carries Retry-After: 1. Once it is done, the waveform returns peaks, and a show without music answers 404. Destroying or stopping the server during a long read returns promptly. Calling ReadMusic before Start does nothing rather than crashing.